The layout tests for the category dialog templates are split in a way that duplicates work. One test walks every category row to check that each control has its label beside it. A second test walks the same rows again, finds each row's label and control a second way, and checks whether each group box frames them. Keeping two separate walks over the same rows invites them to drift apart. I want one test per category that checks each row's label, its control, its group-box framing and its list entries together, with the same coverage as now.

Right now `CategoryTemplatesShowEveryControlWithItsLabel` loops over every `CategoryDialog`, builds its template with `category_template`, and for each row checks the label's text and that the label sits left of the control and starts within the control's vertical span. For list rows it also checks the drop-down style and that the items are "---" followed by the row's entries. `GroupBoxesFrameTheirRowsAndNothingElse` rebuilds the same template, loops over the group boxes, finds the frame whose text matches, and then loops over every row again. It finds the control with `index_of(dialog, row.id)`, takes the label as the control just before it, and checks `inside` and `overlap` against the frame, with `Framed::controls` and `Framed::labels` deciding which half must be inside.

The second test exists only because the first one never looked at groups. Since the first test already holds the label and control for each row, the cleanest fix is to run the group checks inside the row loop. Each row then gets its label, framing and list checks in one place, and the separate lookup goes away. I could instead keep the outer group loop and pull the row lookup into a shared helper. That keeps two walks, though, and the helper would be just as much code. The frame lookup by `is_frame` and text now runs once per row per group instead of once per group. The tables are small, so the cost doesn't matter. The group-framing checks must sit before the list-only `continue`, or non-list rows would skip them.

Diagnostics change slightly. The per-category `SCOPED_TRACE` already names the class, so the group's text goes into the message of the missing-frame `ASSERT_NE`, and `row.id` stays on each framing expectation. `ASSERT_NE` returns from the whole test on failure, as it did before. One edge case needs a look: a category that declares group boxes but has no rows would no longer have its frames' existence checked. Every category probably has rows, but I should confirm that before relying on it. Membership, whether a row is in a group or not, is checked for every row and every group as before.

The test name and the comment above it should also say that group boxes frame their rows, so the merged test still describes everything it covers. Nothing else in this file needs to change. The assertions stay exactly as they are: member rows lie inside the frame on the side given by `framed`, and non-member rows neither lie inside it nor overlap it.